When the shared waiting file belongs to a running copy of an earlier version, the keeper waits up to the full folder-lock wait on every turn to take it over, and a cancel during that read is not honoured. Later turns should only ask briefly, and a close should stop it promptly. A leftover end-of-loop flag that nothing needs also goes.

Right now TakeOverShared computes its deadline as now plus kFolderLockWait every time it is called. Once an earlier-version copy holds the shared file, every turn pays that whole wait again. The fix is to count the attempts with a member, FSharedTries, next to FTakenNumber. The first attempt keeps kFolderLockWait. Later ones use a zero-millisecond deadline, so they make a single try for the folder lock and do not loop. I prefer this to a global shorter wait, because a real copy of an earlier version may hold the lock for a moment on first contact, and that first case should still get its grace period.

The ReadEach callback currently keeps reading while the entry is not running. It should also stop on FCancel, and TakeOverShared should return false right after the read if FCancel is set. Otherwise a close could be treated as a takeover decision.

FEnded is written at the end of Run and probably read nowhere. I remove it and its assignment.

A test should check two things: a second turn does not block for kFolderLockWait, and a cancel mid-read returns false.